Deleting a memo title from the main memo form still uses its own hand-built editable query, while renaming and deleting sectors and topics in the other forms are moving into shared store routines. The memo deletion should go through the same shared store code as those operations, so that all record writes live in one place. Behaviour must not change: the right memo is removed, and a memo that is already gone is not reported as an error.

Today Cancellatitolo1Click cancels pending edits, then builds a live query named qry_Cancella_Memo over Statements::MemoDelete. It binds Id_Argomento, Id_Settore and Titolo from the current row of qry_Titoli and opens the query. Only then does it close qry_Titoli. If the result has a row, it goes to first, edits and deletes it. Finally it reopens qry_Titoli. This is the same open-edit-delete boilerplate the sector and topic forms carry, and those are being replaced by store functions taking a Database reference (renameSector, deleteTopic and the rest, built on prepareLive). So I want a matching vavo::deleteMemo(Database&, sector, topic, title), probably declared in Keys.h alongside the others. That makes Statements.h unnecessary in this file. Database1 is a pointer here, so it is passed dereferenced.

One ordering detail matters. Once the query is no longer built inline, the three key values have to be read from qry_Titoli into locals before qry_Titoli->close(), because the fields are gone after the close. The "already gone" case must survive the move: the empty-result check belongs inside deleteMemo, unlike deleteTopic, which calls deleteCurrent unconditionally. Errors still propagate to the menu's guard as before. A test should pin two things. First, deleting removes only the row that matches sector, topic and title. Second, calling it for a memo that no longer exists throws nothing and leaves other rows alone.